The session workflow receives its surroundings as a bundle of optional callbacks. These cover panel refresh, command refresh, document name, clock and the question prompt, and they get filled in after construction. The file operations class already talks to a user interface object for its dialogs. The workflow should take the user interface and a program-side host the same way, so both classes are wired and tested alike.

Right now SessionWorkflow stores a SessionHooks value by copy. Every interaction goes through a call wrapper: callRefreshPanel, callRefreshControls, callDocumentFileName, callNow, and callEditText for the question in beginSequence. Tests reach in through hooks() and assign lambdas after construction. That means the object can run half-wired, and the question dialog ends up mixed in with program callbacks even though dialogs belong to UserInterface. I'll switch the constructor to take Session, a UserInterface reference, and an optional SessionHost pointer. host_ becomes a reference that binds either to the given host or to a member noHost_, mirroring SessionFileOperations. Because host_ may refer to a member of the object itself, copying would leave the reference pointing into the old object. So I delete the copy constructor and copy assignment. The member order matters too: noHost_ has to be declared before host_.

beginSequence should keep its order. It fills in the wav name if that is empty, stamps the time, appends, marks the session changed and refreshes. After that it asks via ui_.askText, and stores the answer only if it differs from the current question. The hooks() accessor goes away and the empty anonymous namespace can be removed. The test fixture becomes the SessionHost itself, plus a typing UI that records the prompts. It should check the stamped time, the prompt text, the refresh counts, and the case where an unchanged or cancelled answer is left alone.